Deleting the question on screen relies on its SQLite rowid alone. In a bank written by another tool, where ID is a plain column, that tool's VACUUM can give the rowid to a different question. The delete would then remove the wrong question, possibly in another chapter. A question should be deleted only while it is still the row that was read. Otherwise nothing should be removed, and the user should be told to reopen the chapter.

Today CurrentRow can read a row and write it in place through writeBankRow, but it cannot delete. The form deletes with its own DeleteQuestion statement, "DELETE FROM Questions WHERE rowid = ?", using a rowid it kept from the set. That is the same gap the write had: a bank's rowids can be renumbered under us. The connection now keeps Questions by ID (SetRowKey), and RecordSet::DeleteRecord matches that key as Update does. So the right move is to delete through the set and not through a separate statement.

I give CurrentRow a Delete that forwards to set_.DeleteRecord(). It returns false when there is no current row or the delete fails. Afterwards the set has no current row until it moves. The class comment has to say that Write and Delete both act only on the still-matching row, and that db.RowGone() reports when the row is gone. The form then drops DeleteQuestion and calls Delete. On failure it probably shows the RowGone message through something like reportQuestionWriteFailure. Tests should pin that a moved or vanished row is neither deleted nor written, and that RowGone is set.